Our writers and copiers leave temporary files named after their process number in the target folder, and the cleanup deletes any whose process is no longer running here. That breaks for folders several computers share, such as a network folder for ISO images, the images folder or a DICOMDIR's folder. Another machine's process number means nothing locally, so we can delete a file another computer is writing right now. Containers have the same problem. Cleanup should delete only files it can be sure are stale: this computer's, from an earlier boot, or from a process that has ended.

Today a temporary file is named ".kx-PID-N.tmp". `IsTemporaryFileName` parses the two digit runs between the prefix and the first ".tmp", and can hand back the pid. `RemoveStaleTemporaryFiles` skips our own pid and skips directories. For every other name it calls `kill(pid, 0)` and unlinks the file when that fails with ESRCH. The trouble is that a pid is only meaningful on the computer, in the boot and in the PID namespace where it was issued. In a shared folder, a pid from another host usually doesn't exist locally, so we delete a live file. In a container the same thing happens across namespaces. After a reboot the opposite can happen: a reused pid keeps a dead file around.

So the name has to say who made it. I'll use ".kx-HOST-COMPUTER-BOOT-PROCESSES-PID-N.tmp". Host is the sanitized host name, kept to letters, digits and '_' (everything else becomes '_'), at most 32 characters, and "_" if empty, so a dash can never split a field. Computer is an FNV-1a 32-bit hash, as eight hex digits, of /etc/machine-id (falling back to /var/lib/dbus/machine-id) plus the raw host name. Boot is the same hash of /proc/sys/kernel/random/boot_id. Processes is the inode of /proc/self/ns/pid, or "0" if stat fails. These parts never change while the process runs, so I compute them once in a static. The pid I take from `getpid()` on each call to `ThisProcessOwner`, which probably keeps it right after a fork. The name is built by `TemporaryFileName` and parsed back by `TemporaryFileOwnerOf`, which returns an optional `TemporaryFileOwner` struct. `IsTemporaryFileName` becomes a thin wrapper and loses its pid out-parameter; its callers elsewhere still need a look.

The decision goes in `endedRun`. A name with no computer, or a different computer or host, is never ours to judge, so it stays. Same computer but a different boot means the writer is certainly gone, whatever the pid. Same boot requires the same namespace and a pid that is positive and not ours, and only then do I ask `kill(pid, 0)`, removing the file only on ESRCH. EPERM still counts as alive. I considered keeping the bare pid and only adding the host name, but host names collide and say nothing about reboots or containers. Old ".kx-PID-N.tmp" names become unjudgeable and simply stay, because a process of the previous build may still be writing one.

The parser has to stay strict, since it decides what may be deleted. It accepts exactly 2 or 6 dash-separated fields. The last two must be digits of at most 18 characters. In the six-field form it also checks the host's character set and 32-character limit, requires Computer and Boot to be exactly eight lowercase hex digits, and requires Processes to be digits of at most 20. I still cut at the first ".tmp" after the prefix, because dcmmkdir appends ".tmp" to the name it is given, and that file must stay recognizable.

Beyond the header declaring the struct and the functions, the archive test that builds temporary names by hand has to build them through `TemporaryFileName` instead. The order of the expected file list also changes, since a name now starts with the host and no longer with digits, so that test should sort its expectation.

Tests should pin down several things. A name round-trips to `ThisProcessOwner()`, with or without an extra ".tmp". The old form parses with an empty Computer. Malformed names are rejected: a non-hex or short hash, a dot in the host, missing fields. Then one folder gets a file per case: ours, a dead pid on this computer, a live pid such as the parent's, an earlier boot with a live pid, another namespace, another computer, another computer in another boot, and another host. Only the dead-pid file and the earlier-boot file should be removed.